When a gateway's split-tunnel policy has more routes than the tunnel configuration text can hold, the configuration today stops at the last route that fits, and the tunnel still comes up. Every route that was dropped then goes through the LAN instead of the tunnel, with nothing telling the user. The tunnel should carry every address in the policy, using fewer routes when adjacent ones can be joined. If even that does not fit, the connect should fail with a message that gives the route counts, and no helper should be started with only part of the policy.

Today `routes()` writes "routes=" and walks the session's subnets with `ccc_subnet_first`/`ccc_subnet_next`. It appends either "-host A" or "-net A netmask M" for each one, stops at the first that does not fit, and ends the line. `ccchl_tunnel_conf` does not look at the outcome, so it returns a good length. The current test even accepts this: it expects the text to end neatly on a whole `-net` route. The line is well formed, but the policy is cut short, and the addresses past the cut are sent outside the tunnel. A short policy is worse than no tunnel, so this has to become all or nothing.

Before giving up, I can often make the routes fit. A gateway's list is frequently made of many adjacent small subnets. Those can be written as fewer, larger aligned blocks covering exactly the same addresses. So I first collect the subnets into a vector and try to write them exactly as given, because when they fit I do not want to change what the gateway sent. If that fails, I go back to a mark taken before "routes=". Then I turn each subnet into an inclusive range, using the address ANDed with the mask up to that value ORed with the inverted mask. I sort the ranges and join any that overlap or touch. The adjacency test works in 64 bits so that a range ending at 0xFFFFFFFF does not wrap. Each joined range is then cut back into aligned blocks by `add_subnets`, which the split-tunnel range code already uses. That function sits in an anonymous namespace, so I need to move it under extern "C" and declare it in the tunnel internal header. I call it once with no output to get the count, then again to fill the vector. If the merged list still does not fit, I go back to the mark again, log the counts and fail.

Going back to the mark needs a `truncate` on `Text` that resets the length and puts the terminator back. A failed append may have left part of a route in the buffer, so the mark is the only clean point to return to.

The caller needs the counts to build a useful error, but `ccchl_tunnel_conf` returns only a length or -1. I keep that signature for its existing callers as a thin wrapper. Next to it I add a variant that also fills a small struct: how many routes were given, how many remained after merging, and whether even the merged list was too many. `ccchl_tunnel` switches to the variant. When no text came back and the struct says too many, it fails with a message naming both counts. It does this before the generic "Internal error - tunnel conf" path, so no helper is started. The buffer is still cleansed and freed first, as it is now.

Some edge cases. A session with no subnets still gets an empty "routes=" line, as it does today. A mask of zero becomes the whole address space, and merging leaves it as a single block. Subnets whose address is not aligned to their mask are normalised by the AND, so merging cannot widen or lose coverage beyond what the mask implies.

Two tests should pin this down. The first uses 3000 contiguous /24s from 172.16.0.0. They cannot fit one per route, so they should come out as exactly the short list of aligned blocks that covers the same run, and the whole routes line should be checked. The second uses 6000 lower-half /25s with gaps between them, which cannot be merged. There, `ccchl_tunnel_conf` should return -1, `ccchl_tunnel` should fail with the exact message giving 6000 and 6000, no helper pid should be set, and the log should contain the "routes (… merged) do not fit" line.